The check that a form body follows the system code page runs as its own test. It creates a second downloader and connection, and it lacks the guard that tells you to run it through the peer runner. It should instead run as one more request inside the test that checks exact request bytes. That way every request, including the code-page one, goes through one downloader on one connection after the earlier ones. The test's name should say that it all happens on one connection.

Today SendsExactRequestBytes asserts that RV_HTTP_PORT is set and creates one IHttpDownloader. It then issues a run of requests, including rejected posts with control characters, and ends with a Download of /ok5. A separate test, FormBodyFollowsTheSystemCodePage, creates a fresh downloader, calls Open on the server root, and posts /form with a query holding Chinese text. It then works out the expected body. It narrows the query with kCodePageAnsi, widens it again through CP_ACP, and encodes the result as UTF-8. That test has no peer-port assertion, so outside the runner it probably fails less clearly. It also never shows that a form post behaves correctly on a connection that has already carried other requests.

I will move the code-page post and its expected-body computation to the end of the first test, right after /ok5, and drop the second downloader and its Open call. I will rename the test SendsExactRequestBytesOnOneConnection so the name states what is now being pinned. The comment about users' systems on code page 936 moves along with it. I considered keeping two tests and sharing a fixture, but the point is to exercise a single connection, and two tests cannot do that.

I will also simplify the URL building to ServerUrl("/form?") + query. The old form appended an empty std::string and then called append, which is noisier and builds the same URL. The post must still pass, and the body the server records must equal the computed UTF-8 bytes. Whatever checks that body further on in the test needs a look to confirm it still reads the right request, now that earlier requests share the connection.